When --cache names something that is not a regular file, such as a folder, a FIFO or a device, the error names the path twice: "転送キャッシュ PATH を使えません (PATH: 通常のファイルではありません)". The message should give the path once, followed only by the reason.

ReadTransferCache and InspectTransferCacheFile catch InputFileError and pass e.what() on into TransferCacheError. That what() text already starts with the path ("PATH: 通常のファイルではありません"). InspectTransferCacheFile then wraps it in "転送キャッシュ PATH を使えません (…)", so the path shows up twice. InputFileError probably has reason(), which gives the same text without the file name. I'll use that in both catch blocks rather than trimming the prefix off what() by string matching. As a result, ReadTransferCache's what() will state the reason without naming the file, and callers that report it probably add the path themselves. That still needs checking.

The header comments need updating: the example message for InspectTransferCacheFile, and a note that ReadTransferCache's what() no longer names the file. The unit test for InspectTransferCacheFile and the process test for run should both expect the single-path message. I'll also add /dev/zero alongside the folder and the FIFO, so a device is refused too, and the output must match exactly.